In the auto page creation dialog, screen readers announce the text fields as unnamed edit boxes. Tabbing into the title, main heading, subheading, descriptive text or URL file field gives no hint of what belongs there, even though a visible caption sits right beside each one. The image file box beside the "Image..." button has no caption at all. Blind and low-vision users cannot fill in the form with any confidence. Each field should be announced by its visible caption, and the image file box should get a sensible spoken name. Other dialogs in the editor need the same fix.

Right now the frmAutoPageCreate constructor builds its grids with PlainLabel(text, this) and puts each label in a cell beside or above its QLineEdit or text box. Only the grid position links a caption to its field. Nothing ties them together in a way assistive technology can read. So txtTitle, txtHeading1, txtSubHead, txtDescriptiveText and txtURLFileName each come out as an anonymous edit control, and the caption is read only as loose static text. txtImageFile is worse, because the thing next to it is the cmdImage push button, not a label.

The cause is that PlainLabel makes a label with no buddy. In Qt, the usual way to link a caption to a control is QLabel::setBuddy, and the accessibility bridge then uses the label as the control's name. I want a label helper that takes the target widget, PlainLabelFor(text, buddy, parent), and sets the buddy while building the label. Then every call site stays one line, and the caption text is still the single source of the name. I could call setAccessibleName on each field with a copy of the caption instead, but the two strings would drift apart, and that loses the buddy link. I'll keep setAccessibleName only for controls that have no caption widget. Here that is txtImageFile, which gets "Image file".

Edge cases: the descriptive text label spans two columns above a multi-line box. A buddy works the same there, since layout position does not matter. The labels hold no ampersand mnemonics, so giving them a buddy should not add any new keyboard shortcuts or clash with the existing &-accelerators on the checkboxes and buttons. I still need to check that PlainLabel does not turn on text interaction or rich text in some way that stops a buddy from working. Every field must exist before its label is made. In each grid the field is created ahead of the label call, so passing the pointer is fine.

The same pattern applies across the other dialogs: frmEmbed, frmAppletTag, frmFindText, frmFindFile, frmSound, and the two edit-user-buttons and edit-user-tools dialogs. Controls there without captions, such as txtLanguage and lstTools, get explicit accessible names. A test should build frmAutoPageCreate and check that each listed field has a QLabel whose buddy() is that field, with the expected text. It should also check that txtImageFile->accessibleName() equals "Image file". If an accessibility test harness is available, it should also check the names reported through QAccessible for those widgets.